When the game waits on GetTickCount for its next frame, it spins the processor for the whole wait. Reading the clock also presents pending screen changes. The program should rest instead and still end its wait on the exact tick. Programs that wait without pumping messages must still see their palette fades and wipes.

Today video_read_clock takes a reading and calls refresh_at on it, so every GetTickCount may present a due change. That is how fades and wipes show up in programs that spin on the clock without pumping messages. The cost is that the frame wait is a busy poll. I want the clock read to be only a read, and a separate video_rest_until(deadline) the program calls when its pass is drawn. It presents a pending change at once through present_now, since a rest comes at most once a pass and the refresh pace is not needed. Then it calls the host's rest_until when there is one. The headless host has none, because its virtual clock moves only when read.

Around this, platform_rest_until needs declaring, and it forwards to video_rest_until when we own DirectDraw. Over the system's DirectDraw it sleeps but stops about 16 ms early, because of the coarse timer. The Host struct gets a nullable rest_until, and presenter_rest_until wakes within a millisecond of the deadline, never after it. The headless wait_for_frame helper should rest a millisecond at a time, not just read the clock, or it would never see a frame. A test should pin down that a change made without a flip is shown after a rest but not after a bare clock read.